The source formatting is inconsistent. Function signatures wrap at different widths from file to file, and running clang-format over the code flattens the hand-indented wxWidgets event tables. The whole codebase should follow one formatter-driven style, with the event table macros keeping their readable indentation.

Right now wxPropertySheetDialogEx::Create wraps its parameters at a narrower width than the project's formatter setting. If I run clang-format as-is, two things happen. The parameter list gets reflowed, which is fine. The wxBEGIN_EVENT_TABLE block is a different matter. The formatter doesn't know that EVT_SIZE, EVT_BUTTON and EVT_HELP are entries nested inside a macro-defined table, so it would probably strip their indentation or mangle the layout. The same pattern shows up in wxDialogEx, FileOperationsPreview and the Kestrine frame.

I'll wrap every event table in clang-format off/on guards rather than rewrite the tables or tune the formatter config for macros. The guards are local and obvious, and the tables stay as they are. Everything else I simply reformat. The only thing to check is that behaviour doesn't change: the build should still succeed, and a second formatter pass should produce nothing new.